When the Id typed into the type-in dialog is not exactly 36 characters long, the warning it shows is long and roundabout. The warning should be shorter and plainer: it should give the count typed, say that exactly 36 are needed, and say that otherwise KApps.txt will not give the record back as entered. The dialog should also keep a steady size while that warning shows.

In TypeInDialog::problem(), when id.size() differs from IdLength, the warning tells the user that KApps.txt stores the Id in 36 characters and that a record with another length would not read back as entered. It says the same thing twice. I want one clause instead: "иначе KApps.txt не вернёт запись такой, как она введена." This keeps the count from arg(id.size()) and the plain statement that exactly 36 are needed. The label's minimum height is currently two line spacings so the dialog doesn't jump as the user types. Even the shorter warning, with its count, can still wrap past two lines at the dialog's width, so I'm raising the reserve to three lines. Trimming the text further to force it into two lines would cost clarity.

The type-in tests compare the exact warning text. The rows for a short Id, a long Id, and an Id that loses a character outside Windows-1251 must carry the new wording, with 35 or 37 substituted. Each row should still pin the full sentence, so any later rewording shows up in the tests.